When writing a block back to the decoder breaks off after the block was erased, the decoder is left without that block. Today this happens without any warning. The user sees only the generic "could not be transferred" message. If the lost block is the CV block, the decoder is no longer recognised. Leaving the sound window even writes the CV block without checking the result.

A write that fails after its erase should be tried once more. If it still fails, the message should say plainly which block is now empty. Every window should let the user keep it open, with keeping it as the default answer, so a later close writes the data again.

Today `write_once` syncs, sends the erase (command 10), and then runs the data steps. A refused sync or a wrong answer to the erase itself comes back as Refused, which `block_transfer` retries after `reenter_bootloader`. After the erase, the `step` lambda calls `LN_Fehler` immediately and returns `Try::Failed`, so there is no second try. `block_transfer` hands back only a bool, and `write_boot_block` collapses that to 0 or 1. The callers therefore cannot tell a failure before the erase, where the old block is still there, from one after it, where the decoder holds nothing. The windows show the same text in both cases. `SoundWin::closing` ignores the result of `write_back_cv_block` altogether.

I want the try to carry an `erased` flag, and `block_transfer` to return the whole `Try`. A public `write_block` will map it to a three-way `BlockState`: New, Old or Empty. For erase failures, only an answered reply of 0 is a clear refusal that leaves the block in place. Any other ending, including no answer, may have erased it, so I treat it as erased. After a successful erase, a failing step becomes Refused with `erased` set, and its box code is stored rather than shown. That way `block_transfer` retries the whole write and shows one box at the end. It also ORs the first try's `erased` into the second, because a retry that fails before its own erase still leaves an empty block. `write_boot_block` and `write_back_cv_block` stay as thin wrappers so other callers keep working.

The retry only helps if re-entry works. Outside the search-only mode, `reenter_bootloader` currently requires `request_bootloader` to succeed. A decoder that is still in its bootloader cannot answer that request, so the retry would never happen. I'll let an answer that arrived from the tester count as well, so the search runs and finds the bootloader. A tester that answers nothing still gets no second try. Re-entry writes the request values into CV254..CV256 of the decoder's CV block. I'll count re-entries in `reentries_` so that callers can tell when that happened.

The CV editor's `write_back` then needs more care. It returns the failing block (1, 2 or 3) and its state. A failed CV block stops immediately. A failed name block is recorded and skips the mapping block. If any re-entry happened during the name or mapping writes, the CV block is written again, and a failure there overrides everything else. `write_failure_text` adds a sentence naming the empty block. For block 1 it warns that the decoder will not be recognised until the block is rewritten. `close_anyway` asks with `vbDefaultButton2`, so the safe answer keeps the window. `SoundWin::closing` must now return whether it closed, and `Form_QueryUnload` sets `cancel` when it did not.

There are some edge cases. A `TesterJob` that cannot start, or a value outside a byte, is reported as Old, because nothing was erased. The mapping write is skipped after a name failure, so one message describes one block. I should still check other callers of `write_boot_block` for places where the empty state would matter. They probably only need the old 0/1 result for now.

Tests should cover several cases. A failure after the erase is retried and succeeds. A failure on every attempt yields the "jetzt leer" text and the close question ending in "Editor trotzdem schließen?", and declining keeps the editor open. An erase refused with 0 gives only the plain message. A re-entry during the name write causes the CV block to be written a second time, with CV254..CV256 back at 255. The sound window stays open when the user says no.